The test sources do not follow one consistent layout. Includes are out of order: a widgets header sits right under the form's own header, and `datamodule/atena_db.h` comes before the `data/` headers. Continuation lines are hand-aligned under opening parentheses, many lines run past the line width, and brace initialisers and tiny functions are spaced differently from file to file. The tests should match the project's automatic formatting rules. Then a formatting check passes cleanly, and later edits produce small diffs with no whitespace noise. Test behaviour must not change.

Today the load-option form test starts with its own header and then `widgets/grid_sort_form.h`, ahead of the `common/` headers. Several sibling tests list `datamodule/atena_db.h` before `data/dataset.h` and `data/mem_table.h`. Throughout the bodies, arguments are aligned by hand. The `PlatformIdentity{...}` in `init()` has its second line indented under nothing in particular, and the `QStringList{...}` literals in the `boxTexts` comparisons are padded out to line up with a brace far to the right. Several lines run long, such as the `QCOMPARE` on the `Add1` value and the `QVERIFY2` with `startsWith(message)`. Short bodies such as `cleanup()` span four lines, and one empty override is written `{}`.

The cause is plain: the files were formatted by hand, and each author followed a slightly different habit. I don't want to fix this piecemeal. I'll apply the project's formatter configuration mechanically to every affected test file. Hand edits would drift again, and the point is that anyone re-running the tool gets no changes. The same treatment has to go to the other test files that share these patterns, so the whole test tree ends up in one style.

The target style is readable from what the tool produces. Includes are sorted within their block, and since '/' sorts before 'm', `data/` lands ahead of `datamodule/`. A space goes before a braced initialiser list. Continuations use a fixed four-column indent instead of paren alignment. Some long assignments break before the `=`. A one-line body stays on one line when it fits, and empty braces get an inner space. I accept that some results look slightly odd, such as `m_folder` alone on a line followed by `= std::make_unique...`. That is the price of deterministic output, and I shouldn't override it locally.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving `widgets/grid_sort_form.h` below `import/address_text.h` could expose a header that silently relied on something included earlier. I'll build each test after the change to confirm. The Japanese string literals are wide on screen and longer in bytes, but the tool measures the column limit by display width, so a line like the `Add1` comparison wraps only because it really runs long. That's fine as long as no literal is split. Multi-line SQL in the sibling tests is already written as adjacent literals. Reflowing those must keep the pieces in order so the concatenated query text stays identical. The data rows in `badInputLeavesAnEmptyGridAndTheListAlone_data` are only re-wrapped. Each `newRow` must still stream exactly three values, in the same order, for the file, message and count columns.

Nothing outside formatting should move. Every expected value stays byte-for-byte the same. That includes the column-label lists, the dialog texts such as the one with `名前列の指定なし`, the "読込件数=0件" count, and the widths and row counts. The same goes for the `MsgButton` answers queued in each test and the `QItemSelectionModel` flags. I'll look over the reflowed `QCOMPARE` calls to confirm that the extra parentheses around `QStringList {...}` survive. Without them the macro would see the commas inside the list as extra arguments.

No new test is needed, since the behaviour is unchanged. The check is that the full suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable and enforceable from here on.